On the server page, calling up the page again for the same Eggdrop version clears and refills the network combo box every time, so the network the user already picked is lost. The list should be rebuilt only when the version actually changes, so the choice survives.

Right now `ServerPage::showVersion` sets `m_shown` and then unconditionally clears `ui.ComboBox1` under a `QSignalBlocker`. It refills the box with either the 1.10 names or `Items18`, depending on whether `version` is `BotVersion::Eggdrop110`. Any repeated call with the version already on screen throws away the current selection for nothing. The .ui file already holds 1.8's six items, which is what the page starts with. I'll compare `version` against `m_shown` and only update `m_shown` and rebuild inside that branch. That is simpler than saving and restoring the index around the rebuild, and it avoids needless work.

The edge case is the initial state. `m_shown` has to start out as the 1.8 version so it matches the .ui contents. Otherwise a first call for 1.8 might do a needless rebuild, or a first call for 1.10 might wrongly skip a needed one. I still need to check the constructor for that. I'm also updating the `Items18` comment to say these strings mirror the .ui. A test should pick a network, call `showVersion` again with the same version, and confirm `chosenNetwork()` is unchanged. It should also check that switching to 1.10 and back gives the right item lists.